When a launch closes or replaces a presentation while the presenter page's ready is being handled, the slides window for the old presentation can still be built and left open. It shows stale content and keeps the new launch waiting for the window to go. Ready must not leave such a window behind.

Today mark_ready marks the window ready and then, for the presenter, takes a snapshot and calls build_presentation_window for the slides. That function returns only a Status, so the caller never gets hold of the window it built. A launch can run in between: it closes this presentation, destroys the windows it finds, and waits for them to disappear. A slides window built after that pass belongs to a presentation that is gone, and nothing destroys it. I need a window handle to undo that, so I will make open_presentation_window return Result<platform::WindowPtr> and keep build_presentation_window as a thin wrapper, so existing callers are unaffected.

I will add an is_unchanged check on session and url. It guards the ready marking, runs before the build, and runs again after it. If the presentation is gone or different once the window exists, I destroy that window and return kNoPresentation or kNotPartOfPresentation. Following the build's existing behaviour, if a PDF window's placement or show fails, the window stays and the error is returned. A test should inject a close, or a close plus reopen, just before the slides build. It then checks the error text, that no slides window is left, and that the new presentation is not marked ready.